There is no way today to stop a frontend update check once it has started. Even when the page gives up on a check, the check keeps waiting on the release server, and it may still download and stage a new bundle. The check only ends when the app quits. Users should be able to cancel a running check from the page. The cancel should take effect wherever the check is waiting on the network. The check should then answer "cancelled", and no bundle should be staged or announced afterwards. Otherwise, a cancelled check can still change which frontend is served next.

Today `check` takes only the app and the settings. It passes `app.stop_token()` both to `fetch_manifest` and to `download`. That token is the app's quit signal, so the only thing that can cut the network waits short is shutting down. `run_check` sets the in-flight flag, runs `check` inside `guarded`, and then acts on the result. Nothing per-call exists that a cancel command could reach.

I want `run_check` to accept an optional `std::stop_token` and fall back to `app.stop_token()` when it gets none, so existing callers keep their behaviour. `check` will take the chosen token as a parameter and use it for both network steps. The command layer probably needs to build that token from a cancellation source chained to the app's stop token, so that a quit still ends the check. I would take the ticket when the call arrives rather than when the worker starts. That way a Cancel also reaches a check that is still queued. Making the bridge own the token keeps `run_check` free of any knowledge about the cancel command.

The awkward case is a Cancel that lands just as the archive's last bytes arrive. In that case `download` succeeds and nothing downstream looks at the token again, so `apply_bundle` would stage a bundle behind the caller's "cancelled". I'll check `stop.stop_requested()` once more after the download and before `apply_bundle`, and return `http::kCancelled` if it is set. Past that point, staging proceeds as a whole. The command layer will probably still need to map whatever error a cut-short step produced to the single word the page hears. The desktop updater's `download_and_install` needs the same treatment: a separate cancel token, errors rewritten to `kCancelled` when it fires, and a final check before `commit`.

A test should drive `check_frontend_update` against a server that stalls. It should cover two cases: a server that never answers the manifest request, and one that serves the manifest but withholds the archive body. After issuing `cancel_frontend_update_check`, the test should assert three things. The cancel must be answered immediately with null, not queued behind the check. The check must fail as cancelled. Nothing may be staged or announced.